Tests for a failed project-file save can't produce a real write error reliably. They use directory permissions, which root ignores, so they need a separate root-only path. Tests need a portable way to make genuine writes fail, as on a full disk, without a hook in the program, so they can check that nothing changes.

Today the failed-write test clears the write bit with chmod on the temp directory. When geteuid() is 0 it falls back to a file name nested under a regular file, so it has two branches that check different messages. What I want is one mechanism that makes the real write path hit a real error whoever runs the tests. A file size limit does that: RLIMIT_FSIZE with a tiny soft limit makes any write past a few bytes fail with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. I'll wrap it in an RAII helper declared in the test support header. Copying is deleted, and the old soft limit is saved and restored in the destructor. A static Reason() gives strerror(EFBIG), so tests can look for the exact text.

The limit applies to the whole process, so the scope has to be tight: just the change being tested, never the test's own file reads or the later saves. The reworked test should check, for each kind of change, that the change returns false and raises an "IO Error" message containing the reason. It should also check that LastError matches that message, the file bytes stay the same, and the in-memory JSON is unchanged, key order included. A later successful save must not write the failed changes.